The panel's backlight and volume don't reliably reach the hardware. With several backlight devices, the one driven is whichever the directory listing returns first, and the volume never reaches the sound system's mixer. The settings file should be able to pick the device ("BacklightDevice") and the mixer control and card ("MixerControl", "MixerCard"). Headless runs and KELVARIN_MIXER=none must leave the machine's mixer untouched, and tests need to check the volume without a real mixer.

Today BacklightDevice walks the backlight class directory and returns the first entry that has a "brightness" file. The directory iterator's order is unspecified, so on a machine with more than one device the choice is arbitrary and can differ between boots. I will read an optional "BacklightDevice" key under SysInfo through CXmlHelper and treat an empty value as unset. A name containing '/' or equal to ".." is rejected, and so is a name whose folder has no "brightness" file. Any of those falls back to collecting every candidate and taking the smallest path, which is a stable name order. The bl_power write lives in its own ApplyPowerToDevice. I want it inside DriveEnablePin, because the enable line is the device's power state, so any remaining callers of ApplyPowerToDevice need a look.

The volume is only kept for the sound output. It should go to a mixer control, "Master" on card "default" unless the settings name others. When no such control exists, it should go to the sounds' own gain. The mixer is chosen lazily on first use. KELVARIN_HEADLESS=1 or KELVARIN_MIXER=none skips the system mixer, so tests and the desktop demo never change the host's volume. A public setter lets tests inject a fake, and passing nullptr means the sounds' gain takes the volume. This probably needs a few extra standard includes. Tests should pin down the named device winning, invalid names falling back to name order, a fake mixer receiving the volume, and headless runs never opening the real mixer.